The download trusts a page whenever its checksum adds up, and that is not enough. Two bit errors can cancel in the sum, and a duplicated byte can shift a reply so the shifted bytes still meet it. Today a reply that runs long is accepted after one read, and log and settings pages are each read only once, so a corrupted copy can be stored as the unit's data. A page should be taken only when two reads in a row agree. A page whose reads keep disagreeing should end the transfer with an error, not with wrong data.

The checksum is the host's only guard today. The index tests expect a glued reply on page 70, one that arrived seven bytes long or carried extra bytes in a later chunk, to complete after a single read. The log read test expects the pages 0 to 5 and 48 to 60 each to be read exactly once. So whatever passes the sum is kept. The simulator can now script faults that beat the sum. "twobits" with bit=5 adds 32 to one byte and takes 32 from another. "dup" repeats a byte and shifts the rest. With page 70 set to 3, fourteen zeros and 3, a byte duplicated at offset 6 still sums correctly, and only the reply's length shows that anything is wrong.

I want two rules. An over-long reply is never taken on its sum alone; it is read again until two reads agree. For the log and settings transfer, every page is read twice and taken only when both copies match. If they differ, reading continues until two consecutive reads agree. I prefer consecutive agreement to voting or a fixed number of reads. It is simple, and it fits how these faults behave: a damaged read is followed by good ones. Comparing against the first good copy would not work, because I cannot tell which copy was the good one.

The expected counts come straight from that rule. When the first read of page 5 is damaged, the transfer takes three reads. When the second is damaged, it takes four, since read three only has to match read four. When every other read is damaged, no two neighbours ever agree. After four reads the transfer gives up with "Retrieving DC Settings Error.", sets AbortSession, never reaches page 48, and sends 0x98 twice. A bad sum is still retried inside a single read, so one bad sum costs three frames, not a disagreement. On the index, glued replies now cost two reads. A glue combined with a later 18/7 split also costs two. A split whose extra bytes come after the last byte costs one, because that reply is not over-long. A duplicate followed by a glue costs three. Over-long replies that each meet their sum but never match end after four reads with "Error Retrieving Dive Index." and an abort.

Some existing expectations change with this. The log read now lists each page twice. The empty-device case reads 0,0 through 4,4 before "No dive profile found." On the write side, the read-back faults in the other test file have to skip two reads of page 5, because the transfer's own reads come first and there are now two of them. That file also needs to check read-back bad sums and the final reads of pages 4 and 48. I will also look at whether the write's failure message should say that the unit may already hold part of the new settings.

For the tests, I want AddFault to accept several faults separated by ";", so one case can stack a duplicate and a glue. I also want a way to fill a page with chosen bytes, zeros after them. For the recovered-index cases I fill page 70 with 1 to 16. No byte repeats, so any shift shows in the stored slot. The duplicated-byte test checks that the stored slot matches the device and that the byte at offset 15 of page 70 in RxBuffer is 3.

Beyond the counts, the tests must pin down the outcome. ReadOK and AbortSession must be right, Busy must be cleared, and the stored slot must equal the device's page. Then a wrong copy that merely passed its sum can never pass the test.